The sealer's main window is locked to one size today. It cannot be resized or maximised, so long paths, the file list and the status line stay cramped on a large screen. The window should be resizable and maximisable. It should never get smaller than the form's original layout, and it should open at the size it had when it was last closed, whether closed normally or at session end. A maximised window should remember its normal size rather than the full-screen one. The opening size must fit within the screen's work area.

Right now the constructor sizes the frame once. It sets a fixed size from the form's width and height plus the menu bar's size hint, then centres it. The window flags include minimize and close buttons but no maximize hint. Nothing about the window's size is read from or written to the settings. The fixed size and the missing maximize hint are the whole cause: the user cannot drag an edge, and there is no maximize button to press.

The form is gaining stretch rules so its controls can follow a larger area, which means the frame no longer has to pin it. I'll replace setFixedSize with a minimum size. That minimum is the form's minimumWidth and minimumHeight, with the menu bar's size hint height added, so the template is still the floor. I'll also add Qt::WindowMaximizeButtonHint to the flags. I'm using the form's minimum rather than its current width and height on purpose. Once the form can grow, its current size is no longer the template, while its minimum is.

The settings now carry window_width and window_height. In the settings test, a non-positive stored value reads back as 0, and a pair containing a 0 does not overwrite what is already stored. I'll put the opening size in a small free helper so it stays easy to reason about. A dimension that is 0 or less takes the smallest size. Otherwise the value is clamped between the smallest size and the screen's available geometry, meaning the work area and not the full screen. The upper bound is expandedTo the smallest size, so std::clamp never receives a high bound below its low bound on a tiny screen. If there is no screen, the largest size is simply the smallest. I'll take this->screen() and fall back to QGuiApplication::primaryScreen(), because the window has not been shown yet at that point. After resizing, CentreWindow still runs, so a larger window stays centred.

On the saving side, both closeEvent and EndSession call WriteSettings, and both need the size recorded first. A small KeepWindowSize member does that. When the window is maximised or full screen, it stores normalGeometry().size(), so the next launch does not open at the maximised dimensions as if that were a normal size. Otherwise it stores size(). An empty size is skipped, so a window that was never properly laid out does not store zeros. The header needs the new member declared, plus the QScreen and algorithm includes here.

There are edge cases to keep in mind. If the saved size exceeds a smaller monitor's work area, it is cut down to that area. If only one dimension was ever written, the other falls back to the minimum. normalGeometry may be invalid for a window that was maximised before it was ever shown normally. The isEmpty guard covers that case by leaving the old values in place.

Tests should pin down several things. The window's minimumSize should equal the form's minimum plus the menu bar. The window should be resizable and should have the maximize hint. A stored size above the minimum should come back on reopen. A stored size below the minimum, or a missing or non-positive one, should open at the minimum. An oversized stored value should be capped at the screen's available geometry. Closing while maximised should save the normal geometry. Finally, the form's controls should actually widen when the window grows.